The play scene and the stage-clear scene have no tests yet; they are only stubs in the test build. Before their real update logic is brought into the test harness, we need a cheap way to set up a small stage, drop the player on it past the countdown, and drive frames with held keyboard or pad input. That way play-scene behaviour can be pinned down frame by frame.

Right now this test helper header can load a stage from rows through LoadStage and build its objects, but nothing starts a game or steps it. UpdatePlayScene and UpdateStageClearScene are stubbed with KY_NOT_BUILT in another file, so they are probably about to be linked in for real. I'll add a fixture for a 20 by 15 grid: all '.', rows 13 and 14 filled with 'L' as floor, and 'A' at column 5 of row 12 as the start. Put takes an unsigned char so tests can place high-byte tile codes and still chain calls. StartPlay loads the rows, resets G.Player from PlayerTemplate, clears WipeWidth, and sets GameScene to kScenePlay. It also sets Countdown to a default of -45, which I take to mean the countdown is already over. A test can pass a different value to check the countdown itself.

RunFrames sets Fake.keysDown and Fake.padBits, calls GameFrame n times, then clears both. That stops held input leaking into the next call. I'm building on the existing fake input instead of writing a separate per-frame input script, because plain held keys cover walking, jumping and confirming. I'll name the key codes (right 205, left 203, up 200, down 208, space 57) and the pad decide bit 0x10 so tests read clearly. Tests built on this should pin down the start position, landing on the floor, horizontal movement, and that input stops after a RunFrames call.